The test fixture that builds the main window the way the program does, with its list windows, list operations and summary box lent to the list engine, lives only inside the import tests. Other list-window tests need the same setup, and they also need a criteria builder that gives a fixed answer. Copying the fixture for each one invites the copies to drift apart. The setup and teardown should be shared from one place.

Right now the Imports fixture derives from ListWinTest. Its own constructor sets up the host's list windows (newListWindow, showList, askBox routed to the opener and operations) and registers the host with setListEngineHost. Its destructor clears the host, then finds each "frmList" form, sets its controller's mbDataChanged to false and deletes it. It also has a captions() helper and holds frame, opener, operations, host and spy as members. None of that is about importing.

I'm moving it into a ComposedListTest base that sits next to ListWinTest. The constructor and destructor go in this file, the members go in the header, and Imports keeps only its command registration and wizard answers. The host becomes a nested MainProgramHost subclass whose ShowSQLDialog returns a settable criterion, so tests that build criteria don't need their own host. Member order matters: host and spy take frame and operations, so they have to be declared after them. The destructor still has to clear mbDataChanged before deleting each form, so no save prompt appears during teardown. The existing import tests should pass without any edits, which is enough to check that the move kept the behaviour intact.